Two sizes are written out more than once. The number of leading bytes needed to tell a note's kind appears in both the saver and the file watcher. The saver also keeps its own copy of the largest note whose bytes are kept as a merge base. These copies can drift apart. Each limit should have a single definition that every user shares, so the saver, the watcher and the session all agree on how much to read and to keep.

NoteSaver::take collects the first kHeadBytes (4096) of what it writes into m_head. It keeps the whole of the written bytes in m_written while m_total stays at or under its own kKeptWrittenBytes (1 MiB). writtenBytes(most) then returns them only when m_total is within both `most` and that local cap. The session's watcher has its own 4096 constant for readsEnciphered. NoteSession::save passes kKeptBaseBytes as `most`, so two limits meet at one place. If they ever differ, the smaller one silently decides. The header size belongs with noteKindOf, so I'd put kNoteKindBytes next to it in the NoteSession header. The saver would include that header and use kNoteKindBytes for the head and kKeptBaseBytes for the kept bytes.

With that, the `most` parameter is redundant, because its only caller passes the same cap. I'd drop it, make writtenBytes() take nothing, and update its comment and the save call. I could keep the parameter for flexibility, but that leaves two caps to reason about for no caller. The boundary stays inclusive: a note of exactly kKeptBaseBytes is still returned. A test should pin that, and that one byte over yields nullopt. It should also check that a head spread across several pieces is cut at kNoteKindBytes.